The music view's equalizer has an "ON" button in its header, but it does nothing. Clicking it neither bypasses the equalizer nor changes how the panel looks, so the engine keeps running the sliders' gains. Listeners who want to compare the sound with and without the equalizer, or who want a bit-perfect output, have no way to switch it off short of flattening every band by hand.

The switch should really bypass the equalizer. The sliders should keep their positions and look visibly inactive while it is off. The music output indicator should follow as the filter comes and goes.

Right now the constructor creates a local checkable "ON" button, checked, with nothing connected to it. The panel only emits eqChanged with the gains. The main window turns that into a filter through EqPanel::filterString(gains), so the equalizer is always in the chain. The header documents the same eqChanged-to-filterString wiring.

I want the panel to own the answer to "what should the engine run". I'll keep the button as a member and add isOn() and engineFilter(). engineFilter() returns the sliders' equalizer while on and nothing while bypassed. A new switchedOn(bool) signal joins eqChanged. The owner connects both signals to the same slot, which calls setAudioFilter(GraphicEq, engineFilter()).

I prefer this to having the main window check isOn() and build the string itself. It leaves one place that decides, and filterString stays a pure helper that tests can still call. I'm also replacing the hard-coded ten-entry band label table with labels built from kEqualizerBandsHz in the engine dialect. kBandCount then comes from that array's size, so the panel and the engine can't disagree on the band count. That is why the header pulls in the engine dialect header and <iterator>.

For the bypassed look, a showBypass helper sets a bypassed property on the value labels and sliders so the stylesheet can grey them. The accent colour moves to the shared music look.

Edge cases: moving a slider while off must not bring the equalizer back. That works because eqChanged still routes through engineFilter(). Toggling must also make the main window refresh the output indicator, since adding or removing a filter changes bit-perfectness. Tests should pin down three things. engineFilter() is empty when off and equals filterString(gains()) when on. Toggling emits switchedOn. Repeated preset steps leave one GraphicEq entry in the engine chain.